The test for a monitor thread that outlives the dialog's wait decides the thread has ended only because its name drops out of the thread list. Its handle can still be held in the abandoned-thread slots, never joined. Abandoned threads that have finished should have their handles released, and the test should check that.

Today the test polls thread_names() until no entry matches the first 15 characters of "GPIB monitor thread", then expects that to have happened. A vanished name does not mean the abandoned handle in g_abandoned was joined and cleared. reap_abandoned_threads only runs from abandon_thread, so a finished thread's handle can stay held until the next thread is abandoned. I want to make reap_abandoned_threads visible outside the anonymous namespace, declared next to create_dialog_port, and have it return how many slots are still non-null. I also want create_dialog_port to call it, so a new dialog first clears out threads that have finished.

The test then polls reap_abandoned_threads() every 20 ms until it returns zero or 5 seconds pass. It expects a final call to return 0, then separately expects no thread name to match. That pins down both things: the thread has ended and its handle was released. A slot whose join fails stays counted, so a stuck join shows up as a failure.